The distance calculator is too forgiving with what people type. A box holding only spaces or invisible characters is read as 0°, not as empty. Typos such as "42ab", "4250,5", "--4250.0" or "ab421125" are read as some place without a word, so a wrong distance appears with no warning. In the seconds form, a degrees-minutes entry like "4250.0" gets no explanation.

Every such entry should instead be reported in its own box, saying what is wrong and how to write it. Common look-alike marks and spacing that people really type should still be accepted.

Today the calculator hands back either the two distance texts or a message that names an entry box. The tests for calculateDistance show how lenient the reading is. A lone space in point 1's latitude counts as an entry and gives a distance. The pair seconds("4250.0", "4211ab") is only reported at point Ⅱ's longitude, so the decimal latitude in seconds mode gets past the check. The cause is that entries are read leniently: whatever parses at all becomes a position, and the user gets no word about the rest. I want each of these cases to either read cleanly or be told.

The rules need to be stated plainly. A box is empty when it holds nothing but blanks and invisible characters. That covers the no-break space, the ideographic space, tabs, CR/LF, the figure and narrow no-break spaces, the zero-width space and the BOM. Such a box should get the incomplete-entry message, the same as a truly empty one. In the minutes form, the whole text must be one number: one optional sign, at most one decimal point, and an optional exponent written with E, e, D or d. The exponent needs at least one digit, so "1e+" is refused and "1D2" reads as 100. Words such as "inf" and "nan" must be refused rather than treated as numbers. A comma, whether ASCII, full-width, or 、, gets its own explanation. So does a second sign, as in "--", "-+", "- -" or a full-width minus after an ASCII one. In the seconds form, anything other than digits with a sign or direction mark is "不全是数字". The existing errors, such as the overflow for "421125x", must still come first.

For the seconds form I want a helpful hint, not only a refusal. secondsHint tries the same text as a minutes entry through readEntry on the box's axis. If that succeeds, the entry is probably degrees-minutes, and the message asks the user to choose "分" for that point. If it fails, it is most likely seconds with decimals, and the hint shows the degree-mark form "42°11′25.5″". I reuse the real minutes reader instead of writing a separate pattern check, so the hint can never disagree with what "分" would actually accept. To make that call, the messages code has to include the notation headers.

Some leniency is real input, and I keep it. A no-break space inside "42 50.0" and a narrow space in front of "4250.0" should read as 4250.0. Lookalike quotes (‘, ‘‘, ＇, ＂, “) should count as minute and second marks in the degree-mark form. A negative seconds entry such as "-123" means −0°01′23″ and must still compute.

Other files change along with this. printable and its helpers leave the messages code for a text module, and code_points moves from geometry to text, so the include paths change with them. The property test that feeds arbitrary text into each box now also meets incomplete-entry messages, which do not start with the box name. Its prefix check has to allow that message kind and still require the right box. The 0-to-100 longitude row becomes "1D2", which covers the D exponent while keeping the 111.195 km result.

The tests should check several things. Each typo must land in point 1's latitude with the right phrase. The order of checks must hold, with overflow before "not a number". The exact wording of the "not a number" explanation and of the seconds hints must be fixed. Equivalent spellings must give identical points (".\t."), and the lookalike marks must give the expected distances. A table of short typos paired with their phrases keeps this compact.